The sources do not follow one consistent layout. Some lines run past the column limit and others are wrapped early. Trailing comments are padded by hand to different columns. Switch cases are sometimes packed onto one line and sometimes spread out, with no rule behind the choice. Include and using lists are not sorted. Running the project's formatter over these files therefore produces changes, so every real edit picks up unrelated whitespace churn in review. I want the scanner, parser, their headers and the affected tests brought into the formatter's style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the scanner, the hand layout drifts in several places. The comment on the fullwidth-punctuation range in isIdentRune sits two columns off from the emoji comment below it. The Frame members carry trailing comments padded further out than they need to be. In the big switch over the current byte, the space/tab and '#' cases span three lines each. The bracket, paren, comma, colon, question, plus, minus, star and percent cases are squeezed into one line each. Two invalid() calls for '&' and '|' run past the column limit. The single-quote diagnostic is wrapped even though it fits on one line. IsSpaceRune packs several case labels onto a line. None of this affects what the code does; it only means the formatter disagrees with the file.

The cause is simply that these files were edited by hand and never run through the formatter. The same happens in other files that change together with this one. The parser has an include list with array before algorithm, long text() and fail() calls, and packed case labels in its token-skipping loop. The token header has padded comments. A config helper and the logging header's Fatal declaration exceed the limit. The simulator and JSON tests have wide literal lists and unsorted using-declarations. Fixing only the scanner would leave the tree still noisy under the formatter, so I mean to reformat all of them in one go.

I could restyle things by hand to match what I think looks best. For example, I could keep the one-line bracket cases, since a table of single-character tokens reads well that way. I would then need to fence those regions off from the formatter with on/off markers. I prefer to accept the formatter's output as is, even where it stretches each of those eleven cases to four lines. The point is that running the tool becomes a no-op. Per-region exceptions would invite more hand formatting later. The formatter decides which short cases collapse onto one line, such as the tab case or the IsSpaceRune return, and which expand. I will not second-guess it.

The main risk is an accidental semantic change hidden in a whitespace-only edit. So I check that no token moves across a boundary that matters. String literals must keep their exact contents even when a call wraps. In particular, the diagnostic messages for '&', '|' and single quotes must stay byte-for-byte the same, because tests probably compare them. The case labels in IsSpaceRune must keep every listed rune, and the default's 0x2000–0x200A range check must stay intact. Reordering includes in the parser moves only standard headers. That should be harmless, though I still need to confirm the file compiles without relying on the old order. Sorting the using-declarations in the JSON test has no effect on lookup.

Tests also get reformatted, and there I must keep the data identical. The SSD1326 command byte list gets rewrapped, and the expected-level pairs go one per line. The order and values of both must stay the same, and the comment about the fifth byte wrapping must stay attached to the {33, 2} entry. The JSON value and error cases only get rewrapped.

There is no new behaviour to test. The existing scanner, parser, JSON and simulator suites should pass unchanged, and that is what shows the reformat is faithful. The lasting check is to run the formatter again over these files and confirm it reports no differences. If CI can run that check, it keeps the tree from drifting back.